In diff-only mode, the text and Markdown views never show a difference that an ignore rule matched, so an ignored difference looks the same as no difference at all. Those views should list ignored differences as well, marked as ignored and under their object heading, so that nothing stays hidden. Receivers that do not list ignored differences must still never show one as a change.

Today, in diff-only mode, PairWalk::ReportIgnored lists an ignored difference only when `events_.ListsIgnored()` is true. It emits Headings first, so a receiver gets the pending object headings whether it wants them or not. EventFanOut reports ListsIgnored only when both receivers do. That means pairing the review page with ChangedObjects, whose IgnoredProperty does nothing and which does not list ignored ones, makes the review page lose them too. I want the fan-out to ask when either receiver lists ignored differences, and pass them on as unlisted to the one that does not.

Headings cannot be emitted up front in diff-only mode, because a receiver that only counts would then get object headings for an object with no real change. So the event carries a flag, `onRequest`, and a receiver that lists ignored differences calls Headings itself. That is why IgnoredProperty needs non-const stacks. The base-class default must treat an `onRequest` event like an unlisted one. If it did not, a receiver that cannot tell ignored differences apart would show it as a change. ChangedObjects now lists them, including for root properties, which have no heading event. Its listeners, TextView and MarkdownPair, show them dimmed or marked. Tests should cover diff-only output with a fan-out of a listing receiver and a non-listing one: the non-listing side gets no headings and no change, but still counts the ignored difference through ChangeCounter.